Starting a clean on many small files is slower than it should be. Redrawing the progress bar for every file costs more than cleaning a small file, so the run spends most of its time painting. The bar should still take every file's value and name, and the screen should stay current: at most about one repaint per screen refresh. A file large enough to take a while must appear on screen before its clean starts, so the bar never names an earlier file. When the run ends, the bar at rest must be on screen before "Done." appears.

Today PushButton2_Click updates the bar for each file by calling setProgress with the value and a "Processing:" caption, then calls processPendingEvents at step 112. Judging by the old test, which counted paints per file, the window probably gets repainted once per file. With many tiny files that paint dominates the run. Skipping updates is not acceptable, because the bar's state must stay exact. What I want is to decouple painting from updating: every file still sets the value and name, but the actual repaint is paced to the display.

I plan to create a FramePacer on the form for the length of the run and call paintIfDue after each setProgress, just before pending events are processed. Throttling by file count would be wrong, because it ignores the screen's rate and how long each file takes. Throttling by time alone is not enough either, because a large file could leave the screen naming the previous file for the whole of its clean. So a file of at least kLongEnoughToSee (1 << 20 bytes), measured with a new SizeOfFile helper, forces paintNow. SizeOfFile returns 0 when the file cannot be stat'ed, so an unreadable path simply falls back to the paced path, which is harmless.

The pacer lives in a std::optional so I can reset it explicitly after the bar is set to rest (steps 136/138) and before running_ is cleared and "Done." is shown. That way the rest state is painted before the modal message appears. On the early break for programEnding, the same reset still runs. The test should grab the actual window after each pending-events pass and compare the bar with what the form would paint now. It should also check that input is handled between files and that the bar is at rest when the message appears.